The window's dialog seam cannot do two things the desktop app now needs. First, when saving, it cannot tell which file type the user picked, so a name typed without an extension is saved bare. Second, it has no way to print. Saving should give such names the extension of the chosen type. Users should also be able to print through the usual print dialog. Tests must be able to script both without modal dialogs.

Today TDialogs offers message boxes, the save-changes and overwrite questions, and open and save file-name prompts. AskSaveFileName takes a title, a suggestion and a filter, and returns only the path. If the user picks "PDF files (*.pdf)" and types "report", the window gets back "report" with nothing to say which type was meant. I'll add an optional out-parameter, chosenFilter, defaulting to nullptr, so existing callers still compile. The desktop version passes it straight through to QFileDialog::getSaveFileName. I'll also add a free function, WithFilterExtension. It leaves a path alone when the path already has a suffix. Otherwise it appends the first "*.ext" from the filter. Keeping this outside the interface lets a scripted fake feed in any filter and still get the real behaviour. I'll also document that `suggested` may be a folder, a name or both, since the window is starting to pass full suggested paths.

Printing needs a seam of its own. A test cannot drive a modal QPrintDialog, so AskPrint(QPrinter&) returns whether the user accepted. The header only forward-declares QPrinter. Every TDialogs subclass has to change too: both test fakes need the new parameter and AskPrint. The scripted fake should record the suggestions, report a scripted filter, and print to a PDF path. Tests should pin down several things. A suffix-less name gains the extension of the filter. An existing suffix is left alone. A filter with no extension pattern changes nothing. A cancelled print produces no file.